Opening a folder made by an older program is slow when many of its tables need remaking so they stop handing a deleted row's number to the next new row. Each table is remade separately, and the renames involved are slow on a schema with well over a thousand triggers. The upgrade should handle all such tables together, add any columns declared since, report progress across every table, and take far less time.

Today sqliteKeepRowNumbers takes one table and one `above` value. It rebuilds that table under a name of its own with every stored column plus the AUTOINCREMENT rowid column, copies the rows a chunk at a time, drops the old table and renames the new one into place. It then recreates the indexes and triggers from their stored text and sets the counter. The caller runs this once per table, and each rename makes SQLite parse the whole schema, which the new comment puts at three times per rename. With over a thousand triggers that adds up fast. The Engine interface is moving to a list of RowNumberTable entries (table, addedColumns, above) and a RowNumberProgress callback that reports tables done, the table name, rows copied and total rows. This header now needs Engine.h instead of a forward declaration and <functional>.

My plan is to drop every trigger on the affected tables first, so little is left to parse. A small table I copy aside and back under its own name, with no rename at all. A large table, where a copy aside would mean a second pass over its rows, I still copy under a new name, chunk by chunk with progress, and rename; with the triggers gone that rename is much cheaper. I then remake the stored indexes and the table's own triggers, but not the layer's "_..." triggers, because the caller recreates those. The added columns go into the new definition. I still need to choose the small/large threshold. A test should check that row numbers and values survive, the added columns are present, a new row's number is above both `above` and the old maximum, non-layer triggers come back, and progress is reported from before the first table.